The device window still builds its two command buttons (stroke-pulse calculation and stroke input) as stock Qt buttons. Most other dialogs and the main window are moving to a shared project button. This window should match them, so buttons behave the same in every form.

Right now buildWindow creates cmdCulStrokePulse_ and cmdInputStroke_ as plain QPushButton objects. It gives them their object names, then loops over both to turn off autoDefault and apply the remaining setup. The other forms (options, about, I/O monitor, print setup, parameters, device list, and the main window's makeButton helper) are switching to the shared button class in ui/push_button.h. If this window stays on stock buttons, it will probably be the one place where button behaviour differs. The same effort is adding mnemonicCaption to menu and toolbar text, so the shared button likely carries caption or access-key handling, but I still need to confirm that in its header.

The shared class derives from QPushButton, and the setup loop already iterates over QPushButton pointers. So I only swap the two constructors and add the include. The member types and the rest of the setup can stay as they are. Patching these two buttons locally would defeat having one place for the behaviour. A test should check that both buttons are instances of the shared class, keep their object names, and still have autoDefault turned off.